The game reader keeps several texts only as fixed-width, cut fields: team names, the venue location, official names, notes, goal scorers, assistants and descriptions, and penalty names. Surfaces other than the desktop pages need the whole text as the file writes it. Several other things are lost too. The reader drops the file's character set, the overtime minutes, the starter and position marks on roster players, and the texts of line-up, substitution and penalty-corner or penalty-stroke plays. It also cannot tell a fouls, corners or offsides category the file never writes apart from a count of zero. The box score and fan pages need all of these kept.

Today the scan stores each attribute straight into the model's FixedText fields. A name longer than the field is cut, and only player names get a side channel, longName, which is filled when the roster name exceeds StatLine::name's capacity. Everything else that is cut, like the visitor and home names, location, officials, notes, goal names and descriptions, and penalty names, is lost after the cut. The model now carries string fields beside these for the uncut text, so at each assignment site I set both, for example `header.name = header.wholeName = v`. storeNamed takes an extra string reference so goals fill their whole scorer and assist names in the same call. The cut fields keep their exact old values, so the desktop pages do not change.

The period rows have a similar gap. lineprdAttr walks kLineprdRows, a table of attribute-name and member-pointer pairs, and writes into PeriodRow. A field-hockey file never writes fouls or offsides, so those rows stay zero, and the box score then prints "Fouls 0". TeamPeriods now has cornersWritten, foulsWritten and offsidesWritten. I widen the table to a small struct with a third member pointer to the flag. It is null for score, shots and saves, which every file keeps. When the attribute matches, I set the flag. A member pointer is simpler than a second lookup by name, and it keeps the table as the single place to edit. The box score side then reads the flags to leave a category out.

For the line-ups I need the roster in file order, with gs and pos. playerAttr stores them in a PlayerMark held in ElementScratch. playerFinish then copies the slot's uni and name in and pushes the mark onto playerMarks for the current team. This happens before the existing early return for long names, because every rostered player needs a mark and not just long-named ones. A gs value of 0 means not a starter, and a missing gs stays -1, which is the struct default. This holds only if the scratch is reset for each element. I still need to check that entry start does that, because a mark left over from one player must not carry its position into the next.

Key plays work the same way. playStart records the period, playAttr records the action and the text after the highlight prefix is stripped, and a new playFinish calls keepKeyPlay before the existing entryFinish. I filter on FOR, PC, PS and SUB only, so the model does not copy every play. The clock is kept unless it is "-", so a play without a clock keeps an empty string. The text is captured before the MSG early return, which means comment-kind plays also get their text, but they are dropped later by the action filter.

Two small additions round this out. rules' minutesot goes into fileMinutesOt. loadGame sets model_.encoding from textEncodingOf(bytes) before scanning, so consumers can decode the kept bytes. That also means the box score builder can take facts rather than a separate encoding.

Tests should cover these cases. A file with a 30-character team name keeps the cut name and the full wholeName. A field-hockey linescore without fouls leaves foulsWritten false, while one that writes fouls=0 sets it true. A player without gs has starter -1, and marks come out in file order. A SUB play with clock "-" yields an empty clock, and a GOAL play is not kept as a key play. A windows-1252 file is detected as such.